The camera editor window still shows a zoom (maximise) box in its title bar, even though it is meant to have only close and minimise boxes. The zoom box lets users blow the editor up to full screen, which it isn't designed for, so it should go.

Right now the constructor calls dress() and then clears only Qt::WindowMaximizeButtonHint with setWindowFlag. That switches off one hint on top of whatever default flags the platform gives a top-level window. Without Qt::CustomizeWindowHint the window manager probably ignores individual button hints and draws its usual decorations, so the zoom box stays. Clearing more single hints one at a time would still depend on those platform defaults. So I'd rather set the whole flag set myself with setWindowFlags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. WindowTitleHint matters here, because without it a customised window can lose its title bar.

setWindowFlags runs after dress(), which sets the size and now also moves the window to the middle of the front window's screen. setWindowFlags reparents the widget internally. The window isn't shown yet, so hiding isn't a concern, but whether the size and centred position survive still needs a look. A test should check that the flags include close and minimise, leave out maximise, and that the window still opens at its dressed size, centred.